When the program starts, it looks for another running copy of itself so it can wake that copy instead of opening a second one. Today that check asks every process in the session for its full executable path. That is wasted work on a busy machine and slows every start. Only processes whose executable has the same file name can possibly be running the same file. The check should limit itself to those, and it should still find and wake a real second copy exactly as before.

Right now `RunningCopy::snapshot()` walks the Toolhelp process list and calls `imagePathOfId` for every entry. `pickProcess` then compares each full path against `ownExecutablePath()` ignoring case and skips our own id. The Toolhelp entry already carries the executable's file name in `szExeFile`. So the costly per-process path query is the real cost, and most of those queries are for unrelated programs.

My plan is to give `snapshot` the file name to keep. It compares `szExeFile` with `equalsIgnoreCase` and only asks for the path of the entries that match. I will add a small static `fileNameOf` that takes what follows the last backslash or forward slash. It returns the whole string when there is no separator, and an empty string when the path ends in a separator. Both slashes count because paths like "Z:/work/..." occur. I am keeping `pickProcess` and its full-path comparison unchanged. A name match is only a prefilter: a different program with the same name in another folder must still be rejected by the path check. `wakeRunningCopy` computes the own path once and passes its file name to `snapshot`. The non-Windows stub takes the new argument and still returns nothing.

For tests, `fileNameOf` needs table cases for mixed separators, a bare name, a trailing separator and an empty path. The integration tests in this file change to call `snapshot(fileNameOf(self))`. With a child copy running, the result should hold at least two processes and still pick the child. Each returned path's file name should equal ours ignoring case. Without a child, picking should still give 0.